The window registry gives no notice when a window leaves it, whether the window is removed explicitly or destroyed. Code that tracks open windows can't react to departures. The registry should announce each departure once, and only for windows it actually held.

The registry already drops destroyed windows. The test shows that after the `gone` window is reset, `windows()` lists only `stays`, and `find` still resolves `stays`. There is also an explicit `remove`. Neither path tells anyone about the departure, so listeners would have to poll. I want a `windowRemoved` signal on `WindowRegistry`, emitted from one common removal path so that both destruction and `remove` report exactly once.

The tricky case is a window that was explicitly removed and is later destroyed. If the destruction hook is still connected, or if it emits without checking membership, I get a second, spurious announcement. So the signal should fire only when the window was actually in the registry, and removal should probably disconnect the destroyed hook too. The test should pin down the count: one emission on destruction, one on `remove`, and no change when the already-removed window is then destroyed.